Lip-sync phoneme translation and the code-point splitter each decode UTF-8 their own way, through a UTF-16 string and, for lip-sync, a separate regex pass that blanks the stress and length marks first. Their output has to line up one-to-one with the phonemes and timestamps, so both must agree on what counts as a code point, including on ill-formed input such as truncated, overlong, surrogate or out-of-range sequences and stray trail bytes. I want one shared decoding rule, with each maximal ill-formed subpart becoming one U+FFFD, and tests that pin that agreement down.

Today `SplitStringByCodePoints` builds an `icu::UnicodeString` from the UTF-8 text, walks it in UTF-16 with `char32At` and `U16_LENGTH`, and makes a fresh `UnicodeString` for every code point just to encode it back into a `std::string`. `TranslateToLipSyncPhonemes` first runs an RE2 `GlobalReplace` of `[ˈˌː]` with a space, then decodes the same way and keeps only code points in `kSupportedPhonemes`. The alignment depends on the two functions producing the same number of code points, but that holds only because both happen to go through ICU, and the regex pass runs before decoding. I can't easily argue it keeps counts equal when the input is ill-formed.

I'll decode straight from the bytes with ICU's `U8_NEXT_OR_FFFD`, which replaces each maximal ill-formed subpart with one U+FFFD, the same way ICU's UTF-8 conversion does. I'll encode with `U8_APPEND_UNSAFE`, and put both behind two small helpers in the unicode strings header. The regex becomes unnecessary: U+02C8, U+02CC and U+02D0 are not in the supported set, so they already map to a space, and RE2 drops out of the lip-sync file. The splitter then decodes once into a `std::u32string`, checks the wrap lengths against its size, and encodes only the kept range. The set of supported phonemes is built with the same decoder. The existing strict `DecodeUtf8` stays as it is. I'll also move phoneme strings into the timestamps in the pipeline instead of copying them, since they aren't used afterwards. It's probably worth a look that nothing else reads `gathered->phonemes` after that loop.

Tests should cover the replacement rule on empty, well-formed, lone `\xFF`, truncated three- and four-byte forms, overlong `C0 AF`, an encoded surrogate, input past U+10FFFF, a stray trail byte, and an embedded NUL. For each non-empty case the split size and the code-point count of the lip-sync output must equal the decoded size. I'll add a lip-sync case mixing both stress marks, and a round trip through the encoder that includes U+FFFD.